When the radio's serial device goes away while the program is connected, the failure is not handled cleanly in every case. An unplugged adapter is reported and the port is closed, but when the line simply hangs up, the error is not treated as a lost device: it can repeat in a tight loop, burning CPU, and it may not produce the single "COM Port Error" message the user should see. Any running search for the radio should also stop rather than carry on. The serial channel also has no tests of its own against a real pseudo-terminal.

Right now CSerialPort::OnError treats the device as gone only on QSerialPort::ResourceError, and only while m_port is still open. In that case it calls ReportError with "ReadFile" and Result::AccessDenied. The existing comment says that reporting is meant to happen once, after which the port is closed. That covers an unplugged USB adapter. It does not cover a line that hangs up. A hung-up terminal reads end-of-file, and QSerialPort reports that as ReadError. Nothing handles ReadError, so the port stays open and the notifier keeps firing. The result is a tight loop of errors that nobody acts on, and the model never learns the channel is dead.

The fix belongs in OnError. I will treat ReadError the same way as ResourceError: both mean the device has gone, and both repeat until the port is closed. I keep the m_port.isOpen() check. It is what makes the report happen once, because the first report closes the port (ReportError probably does that; I still want to confirm it). Any later errors that are already queued then fall through without a second message box. I considered closing on any error at all, but that is too broad. Other QSerialPort error codes, such as timeouts or parameter problems, don't mean the device is gone and shouldn't tear down the connection. I also considered detecting end-of-file inside OnReadyRead, but Qt already classifies the condition for us, so handling it in the error slot keeps all the "device gone" logic in one place.

The test file is currently just the gtest include, so I am writing a full suite for the channel against a real pty from the simulator. The failure-path tests check three things. An empty name gives SerialPortNameMissing. A nonexistent path gives FileNotFound and leaves the last error at InvalidHandle. Neither case emits ErrorReported, because the caller words open failures itself, and closing twice must be harmless. For speed, the tests check that the port opens at 38400. Opening again while already open returns success and keeps the original port name. 115200 is accepted. 14400 is refused with InvalidArg and leaves the speed unchanged. A closed port must fail ReadByte and WriteText with InvalidHandle, and must fail PurgeReceive, except that writing an empty string still counts as success. A round trip sends "rv;", waits for InputWaiting, and reads back "RV01.05;".

The vanish test is the important one. Through the model fixture, I make contact, make the simulator vanish, and wait for PortState to become -1. Then I wait a further half second so any repeated error has a chance to show itself. After that I expect exactly one message box, titled "COM Port Error", whose text names the port and gives the access-denied wording. The channel must be closed and the firmware status must be reset. CPU time across the whole window must stay under 0.4 seconds. That is what pins down the absence of a busy loop, which is the actual symptom here and not just a duplicate message.

A second scenario checks that a silent simulator driven from StartAtOpenPort, which runs an endless search, ends at its next send once the device vanishes. It should finish with InvalidHandle and leave the contact machine idle. That relies on the closed port failing writes with InvalidHandle, which the closed-port test also covers.

This probably needs support code as well. The simulator thread needs a way to hang up its side of the pty (Vanish), and it needs SetSilent and a Tuner() that records received bytes. The fixture needs helpers such as ContactAndWait, Finished, LastResult and a message recorder. I need to check what TestSupport.h already provides and add whatever is missing.